Private data members use a trailing-underscore naming style (dir_, kept_), while the project is moving to an m_ prefix for members. The directory guard around the file dialogs should follow the same convention as the rest of the code so naming reads consistently across files.

CurrentDirectoryKept saves the current directory in its constructor through platform::Current().GetCurrentDirectory and records in a boolean whether that succeeded. Its destructor restores the directory only when the save worked, ignoring any error. The members are named dir_ and kept_, matching the old style that Status, ScopedEnv, CDiskObject and WindowDisabler are also leaving for m_-prefixed names. I rename them to m_dir and m_kept and keep the logic as it is: the same calls, the same false default, and the same deleted copy operations.

Both members are private and used only inside this small class, so the rename stays within it. No caller sees them. A plain find-and-replace would be risky here, because names like dir_ could appear elsewhere in the file, so I change just these references by hand. Behaviour does not change, so no new test is needed. Existing tests that run the dialogs with a different current directory should still pass. Those tests should show that the directory comes back after the dialog, and stays untouched when the first lookup failed.